The registry export writer currently replaces whatever already exists at the path it is given. The export should only ever go into a file it creates itself. An existing file at that name, whatever it is, should be left alone and not truncated or overwritten.

Right now WriteExportFile opens its path with CREATE_ALWAYS. If anything already exists under that name, it truncates it, then writes the UTF-16 byte order mark and the export text into it. Callers now give the writer a fresh "zrpk_" name in the run's private temporary folder and expect the writer to create the file. So something already sitting at that name cannot be ours, and we should not write into it. Opening with CREATE_NEW gives exactly that: it creates the file or fails. On failure the existing early return on INVALID_HANDLE_VALUE already leaves, so no other branch in this function changes.

One thing still needs a look. The early return writes nothing, so the caller wrapping this writer must treat a missing or unwritten file as a failed entry, not add something stale. That matters most where the writer returns nothing, as this one does, so its result is not reported at all. A test should pin down two cases. With a file pre-created at the path, its contents and size stay unchanged. With a new path, the file appears, starting with FF FE and followed by the text.